Qt's own dialog buttons (Save, Cancel, Open and the like) are meant to appear in Chinese to match the rest of the program. Today the Qt translation is loaded only inside the program's startup, so nothing checks that it actually takes effect. A test should confirm that Qt's standard buttons speak Chinese, and should fail plainly when Qt's Chinese translations are missing.

Right now main builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the application. Because all of this is local to main, a test can't repeat it without copying the code, and a failed load goes unnoticed. I plan to move this into a function, useChineseQtTexts, declared in shell/qt/qt_texts.h. It should return whether the translation was installed. main then calls it next to useChineseApplicationFont. The translator object must outlive the call, so it probably needs static storage inside the function. A local like the one in main now would be destroyed when the function returns. The bool return matters for the test: it lets a missing install fail with a clear message instead of leading to confusing string mismatches.

The test asserts that useChineseQtTexts returns true. It then builds a QDialogButtonBox with Save, Cancel and Open and checks that each button's text begins with 保存, 取消 and 打开. The translated labels may carry an '&' mnemonic and a trailing accelerator hint, so I strip ampersands and compare only the first two characters. This test file needs includes for QDialogButtonBox, QPushButton and the new header.